Failed registrations are now kept in an outbox on disk instead of being dropped. The start-list window tests all share one data location, so a registration kept by one test can show up waiting in the next test's window. Each test needs its own outbox and check log so the tests stay independent.

The StartListWindow fixture points the reader lookup at an empty temporary tree through BRIKKESJEKK_SYSFS_ROOT and BRIKKESJEKK_DEV_ROOT. It says nothing about where the station keeps its data or its check log. Until now that did not matter much. Registrations that failed were dropped, so nothing outlived a test except log lines. With the outbox, the Registration tests now expect an entry to be "Lagret" and waiting in w->outbox(). Left at the default data folder, those entries would persist across tests, and possibly across runs on a developer's machine. They would also break checks such as the outbox being empty after an uncertain send.

The fix is a second QTemporaryDir member, dataDir_, checked for validity in SetUp. Both BRIKKESJEKK_DATA_DIR and BRIKKESJEKK_LOG_DIR point at it before the window is created. I keep it separate from emptyRoot_ so the reader tree stays truly empty. A fresh directory per test also tears itself down with the fixture. The benchmark's Station does the same with its own data and log subfolders. The tests to rely on are the per-row outbox assertions, each row using its own chip.